The SMTP control always rewrites the message it sends. It puts its own X-TALVORN line before the header, converts the header and adds encoded words, and it treats MoreData pieces as UTF-16LE text. Because of this, an application that already has a finished RFC 5322 message, possibly with 8-bit bytes, cannot send it as written. I want a RawMessage property, saved with the other properties, that sends the header as its UTF-8 bytes and the body pieces as raw bytes. The control should still make the SMTP line ends and dots correct.

Today SendCommand answers the 354 reply for kTransData by sending TransDataText(kProductBanner, argument). That is the banner line plus the converted header. PlainBodyTurn turns each MoreData piece from UTF-16LE into text and ends the DATA phase with CR LF "." CR LF. It does no dot-stuffing. A raw mode cannot reuse that text path. It has to send bytes with SendRaw, and it has to normalise lone CR or LF to CR LF and double a leading "." itself. That state has to span piece boundaries, for example a CR at the end of one piece and an LF at the start of the next, or a dot right after a line end. So I keep one smtp::RawLines member, rawLines_, which the header and the plain body both feed through Pass. Its Finish adds CR LF only when the message did not already end with one, then adds "." CR LF. ResetSendState must call Reset on it.

One edge case needs care. An empty raw header gives no bytes, so no SendComplete ever arrives. In that case SendHeaderBlock has to run the body turns at once while dataPhase_ holds. Multipart keeps its own path.

The property also has to be added to persistence. The tests should pin down split CR LF, stuffed dots, 8-bit bytes kept as sent, a message that already ends in CR LF getting the dot alone, and the empty header.